Extracting from a PAK file silently overwrites any file that already exists at the destination. A user who extracts into a folder holding their own edited maps or sounds loses them without warning. Extraction should ask before replacing a file already on disk, naming the full path, and offer to replace, skip, or stop. Stopping should end the extraction quietly and leave the busy cursor cleared. Separately, the error after a partly failed Add packs the list of failed files into the main message. The short message should stand alone, with the per-file reasons moved into the details.

Today the extraction scenario in ExtractFlatAndWithPaths says it outright: on the second run, with nothing selected, existing files are replaced unasked. The test writes "OLD CONTENT" into maps/e1m1.bsp, extracts with paths, and expects the archived bytes to win. There is no point at which the user can refuse. The cause is that extraction writes straight over whatever is at the target path. That behaviour is what I want to change, and the tests here should describe the new contract.

I mean to reuse the replace-confirmation dialog that already asks about duplicate entries inside the PAK, not build a new message box. It already has the answers I need: replace, skip, the "all" variants, and cancel. For a file on disk it needs its own wording: "already exists on disk." and a question about replacing it with the entry from the PAK file. It should name the full path, shortened in the middle when long, with the whole path in the tooltip. No should be the default there, because here the risk is losing the user's own file. The question should belong to the extract command alone. The session's internal extractions of its own temporary copies should never prompt. The session-level tests check that the hook is cleared afterwards.

Several edge cases need care. A long temporary path may be shortened in the label, so the action test reads the tooltip when there is one and falls back to the label text otherwise. Esc on the question has to count as cancel. It must end the whole extraction, not just skip one file, and it must do so quietly: no follow-up error or confirmation through the desktop, and the override cursor popped on that early exit. Replace All and Skip All must apply only to the rest of the current run. The next extraction asks again.

For the Add failure report, I want the main text to be a single sentence, "Some of the files could not be added to the PAK file.", with the per-file lines such as ".../b.txt: no such file" moved to the details. AddReportsFilesThatCouldNotBeAdded then checks Texts and Details separately, not one concatenated string. Other reports, such as a failed save, probably should follow the same split. That is worth checking when I touch the error path.

In this test file, the second extraction should expect a ConfirmReplaceDialog after the ExtractDialog. It should record the path being asked about, press Yes, and then check that the path asked about is tree + "/maps/e1m1.bsp" and that the file holds the archived bytes. The final run, which mainly checks that the last choices become the saved defaults, now meets the question again for the same existing files. It should press Escape, then check that the desktop asked nothing and that no override cursor is left. The existing checks that Extract/Path and Extract/Maintain Directory are still written after the window closes stay in place.